When a run is killed while writing a database file, the cleanup of dead runs' leftovers removes the temporary file and its journal, wal and shm companions, but not the companion file that holds the writers' line ("-turn"). These files pile up in the folder. They should be cleaned up with the rest.

Today removeDeadRunsEntries matches names that start with the prefix and end in "~<pid>-" followed by six alphanumerics. It also accepts one optional suffix out of -journal, -wal and -shm. A "-turn" file left by a killed writer fails that pattern, so it stays forever. The simplest fix is to add -turn to that alternation. The pid and random-mark part stays the same, so a -turn file is still only removed when its run has ended. Names where the mark is not at the end still fail the match.

Elsewhere the build path has its own local removeDatabaseFile with a hard-coded suffix list. I'll drop it in favour of a shared removeDatabaseFiles so the list lives in one place. That shared helper probably should also cover -turn, and I still need to check that. The test gains a dead "-turn" entry, and the expected removal count rises from 3 to 4. Every other entry keeps its old fate.